When a download step brings two server rows that land on the same local key, the local table should end up with a single row holding the values of the later one. A price-list case shows this: a product's variant and the variant itself both map to one row. Today that outcome is not dependable when the local table was empty as the step began, even though it works when the table already had rows. Both situations must behave the same: one row for the key, carrying the second row's values, and other existing rows left untouched.

Right now `Download::run` and `Download::runRows` call `startAddedOnly()` before writing. When the table holds no rows, and the step has no `find` and no `preload`, and the key has between one and four whole-number fields with no optional condition, the step switches to an "added only" mode. In that mode `locate()` asks `locateAdded()` first. If the row's `wholeKey()` is not in `added_`, it sets `found_ = false` and skips the table lookup entirely. `writeLocated()` then records newly inserted keys via `noteAdded()` and keeps `tableWrites_` in step with `writeGeneration`. So whether a second row with an already-brought key gets found depends wholly on this in-memory copy of the keys matching what the table holds. The test case that has rows beforehand never enters the mode and behaves correctly. In the empty-table case, some mismatch probably means the second row is not recognised as a rewrite, because the key kept in memory differs from the one the table would match.

I could hunt down that mismatch. Possible sources include the key being read from `target_` after the write, or another write that `writeGeneration` does not reflect. But the shortcut rests on a long list of conditions, each a place to go wrong, and it only saves lookups on tables that start empty. A correct rewrite matters more than that saving. So I will remove the mode outright and let every row go through the normal lookup, whether via `find`, preload or the handle. The cost is one lookup per row when filling an empty table. I accept that.

Removing it means taking out `startAddedOnly()` from both entry points and the `locateAdded()` check in `locate()`. It also means dropping the `noteAdded()` and `tableWrites_` bookkeeping in `writeLocated()`. The `WholeKey` type, its hash, `added_`, `addedOnly_` and `tableWrites_` go from the header too. The `<array>` include becomes unused there. The schema header include in this file also goes, since `schema::optionalCondition` was its only use here. I still need to check whether `<unordered_map>` is needed elsewhere in the header, and whether `writeGeneration` has other callers before considering it dead.

A test should seed the server with two rows mapping to one local key: the variant row with preço 7.25 and the plain row with 8.5. It should run the test against an empty table and against a table holding another company's row. In both cases it should assert exactly one local row for that key with preço 8.5000. It should also check that the pre-existing foreign row survives when present and is absent otherwise.